The editor's top-bar help line only shows help text written into the editor description. Parameter controls that have no such text show nothing, even when the parameter's own declaration carries a help string. Hovering a parameter control should show that declared help. Also, controls over declared parameters should be found by the declaration's own identifier (such as "threshold1"), not only by the host-facing ID.

Today the top bar walks up from the hovered control and takes the first one whose GetHelp() is non-empty. So a knob, check box or drop-down made for a host parameter only has help if the description spells it out. Meanwhile KivParameterControls::FindIndex matches only plugin_.GetParameterID, which may differ from the declaration record's identifier. I'll add a private RecordOf(index) that asks the plugin's parameters for the object at that index and casts it to ParameterRecordBase, giving the KivEffectParameter record or null. I forward-declare that struct in the header.

FindIndex then compares the record's identifier when there is one and falls back to the host ID otherwise. A public HelpOf(control) looks up the entry for that control and returns the record's help. It returns an empty string for controls it didn't make and for parameters without a record. The top bar prefers the description's help and falls back to HelpOf, both when picking the source and when setting the text. Tests should pin down that description help wins, that record help shows otherwise, and that lookup by record identifier works.